Some callers need to know, from how a call is written and without evaluating it, whether it could give a cell reference. Today they cannot ask this. Without it, calls that take their argument as a reference cannot tell it apart from one that only ever gives a plain value.

The header already has reference_arg, which turns an evaluated expression into a CellRect or an ErrorKind. It also has the rule for collapsing a reference where one value is needed. Nothing answers the question a step earlier: could this call, as written, give a reference at all? I am adding a declaration, may_give_reference(const ExprCall&). It says yes for a name (a LET name may be bound to a range), for ":", and for calls to CHOOSE, IF, INDEX, INDIRECT, OFFSET and XLOOKUP. I chose a fixed syntactic list over running the expression because the check has to be cheap and free of side effects.

LET is deliberately left out. Its result is whatever its body gives, and that is the concern of the callers that take it. Callers still need a look, to decide where the new check feeds in. Tests should cover each listed function and a bare name returning true, ":" returning true, LET returning false, and an ordinary function such as SUM returning false.